When a file operation fails, the error we throw sometimes carries the wrong system error code. Building the exception can allocate memory, which may overwrite errno before it is read. The reported cause must always be the failing call's own code.

Today every failure path in this file, such as the fsync in CommitAs, the link and rename fallback in RenameWithoutReplacing, and the final rename, writes `throw FileError(op, path, errno)`. The order in which the exception object is allocated and the arguments are evaluated is unspecified. So errno can be read after an allocation, and an allocation that fails under memory pressure changes it. Converting a string path into a filesystem path allocates too. The user can then see a misleading code instead of the real cause.

The fix is a small `[[noreturn]]` helper in the header, ThrowLastError. It copies errno into a local first and only then throws. It is a template over the path type, so string and filesystem path callers both keep working, and it needs `<cerrno>`. I'd rather use one helper than open-code a local at each throw site. That is easy to forget, and the same pattern appears in many other files, which all get converted. Where a FileError is built but not thrown, as in ZipWriter's lseek failure, I capture errno in a local by hand. A test should probably check that a known failure, such as creating over an existing target, reports the expected code.